The registration test for glavowrap.ocx only covers the 64-bit build. It runs the 64-bit regsvr32 and checks for a type library key under "win64". The project also ships a 32-bit build, and nothing confirms that its registration writes the right keys or that unregistering removes them all. We want the same two scenarios, machine-wide and per-user, run against each build with the regsvr32 of matching bitness. Each build's keys should be read back the way its own hosts would read them. That lets a broken 32-bit registration show up as a failure instead of going unnoticed.

Today RegistrationTest is a plain fixture. In SetUp it checks that the OCX and the client exist under the "mingw64" preset. It runs regsvr32 through WineSession::instance().wine with the quoted OCX path, and it dumps the registry by invoking the client by path. ExpectedRows hard-codes "win64" as the type library platform subkey under kLibid\1.0\0. Every part of the test assumes one 64-bit build, so the 32-bit OCX is never registered or checked.

The sibling tests for typelib, factory, script and persistence are becoming parameterised on a Bitness value and instantiated over BothBitnesses() with BitnessName(). This file should follow the same pattern. I'll make RegistrationTest a TestWithParam<Bitness>, turn the two cases into TEST_P, and add an INSTANTIATE_TEST_SUITE_P line. That's better than duplicating the fixture for 32-bit, which would double the expected-key table and let the two copies drift apart. The shared helpers already offer MissingClientMessage(bitness), OcxPath(bitness), RunClient(bitness, ...) and WineSession::For(bitness).regsvr32(options). I'll use them in place of the hand-built command lines, and the result type becomes WineResult. regsvr32 now takes only the options, so the helper probably supplies the OCX path itself. I still compute ocx_ as the Windows path of the build's OCX, because the expected rows need the module path and its folder.

The only expected value that differs by bitness is the type library platform key: "win64" for the 64-bit build and "win32" for the 32-bit one. I'll give ExpectedRows a platform parameter and feed it GetParam().typelibPlatform through a small Expected() helper, so each test body stays as readable as before. Everything else in the table stays the same for both builds: the CLSID, ProgID, FLAGS and HELPDIR rows, and the module path, which comes from the build's own OCX.

The subtle part is which registry view I read from. Under WOW64, a 32-bit regsvr32 writes its CLSID keys into the redirected view, and a 64-bit dump would not find them where a 32-bit host looks. So the dump has to come from the client of the same bitness, via RunClient(GetParam(), "registry " + scope). Then the test sees exactly what that build's hosts would see. I'll leave a comment saying so, because swapping in a single client for both builds would look like a harmless simplification.

SetUp and TearDown keep their shape. Before and after each case they unregister in both scopes, with "/s /u" and "/s /u /n /i:user", so each case starts clean. Because unregistration goes through the bitness-specific session, a 64-bit leftover will not linger into the 32-bit run through the same view. The missing-build check now asks MissingClientMessage for the parameter, which should cover both the OCX and the client of that bitness. It still needs a look to confirm that, since the old code checked both paths explicitly.

For the tests themselves, each bitness has to pin the same points as before. The machine dump starts with every key absent. Registration writes exactly the expected rows, platform subkey included, and leaves the user's classes alone. Registering twice changes nothing. Unregistration removes everything, and unregistering again still returns exit code 0. Per-user registration writes the same rows under the user's classes, touches no machine keys, and cleans up completely. The instantiation names should make it clear which bitness failed.